Today, when a response file given with -@, or the kq.cfg file read at start-up, fails part way through its read (for example a line longer than 16777216 bytes, or /dev/zero), the keys read before the failure are still taken. The last of those keys may be cut short. Any file that can't be read in full should count as unreadable. None of its keys should be used, and the run should stop with a fatal error instead of going on with half the options.

The command-source tests already check that a fatal stop leaves the output file untouched, for an output file or ini file in a missing directory. A response file that fails mid-read needs the same guarantee. The reading layer is probably changing so that a failed read or an over-long line ends reading and is reported as "Can't read file …: line longer than 16777216 bytes", not treated as end of file. The command-list side is probably changing to insert no keys when that happens. What I have to check is the command-line level: the run stops, and the key for the output file, written earlier on the command line, never gets acted on.

I'm adding "-@/dev/zero" as a case in AFatalStopChangesNoFile. It expects the "can't open output file for writing" fatal line and old.txt left as it was. I'm also adding a separate test for kq.cfg. It runs in the temporary directory with kq.cfg made a symlink to /dev/zero, calls parse with no arguments, and pins the full console text: the read-failure report, the "read from kq.cfg file" line, then the fatal line, with parsed left false. Using /dev/zero avoids writing a 16 MB file and still hits the length limit.